Group names and movie paths that contain a carriage return, line feed or tab get saved into the tabs file as they are. The file then reads back broken, with groups and tabs lost or shifted. Such names should be refused with a clear message when they come in, so the file always reads back exactly as it was written.

The tabs file is line-based. WriteTabsLines emits one record per line, and the header comment in the other file says the fields are split at TAB and the lines at CR and LF. A group name typed into Edit1, or a path arriving from the open dialog or a later start, can contain any of those characters. Nothing checks for them today, so the saved file becomes ambiguous on the next read. Escaping the characters in the file would change the format and the rules for reading malformed files. Refusing the names where they enter is simpler and keeps the format as it is. I'll put a check and a message beside the file writer so every entry point shares them. The message shows the name with \r, \n and \t spelled out, because the raw characters would make the dialog text unreadable.

Edit1Exit needs another refusal branch next to the empty-name check. In Open1Click, each unfit file is skipped with the message. I also have to stop relying on Files.last(), since that file may have been skipped, and only move the current tab if some file was actually opened. Paths handed over by a later start probably need the same check, and I still need to look at that path. Tests should cover a refused rename with CRLF and with a tab, and a start that sends a line-feed file name and a multi-line group name, confirming the file reads back unchanged.